The brevin-publish command-line sources don't follow the project's formatting style. Class and namespace braces sit on the same line, and many lines run past the column limit. They should be reformatted to the house style so future diffs stay clean and consistent. Behaviour must not change.

In this header, TUsageError and TCliArguments open their braces on the class line. The TCliOption Name member carries a trailing comment with extra alignment padding. Has() is a one-line inline body long enough to crowd the column limit. The sibling CLI files have the same habits: namespace braces on the same line, and long throw statements, lambdas and initializer lists that overrun. They are probably written by hand rather than run through the formatter the rest of the code uses. This change is purely cosmetic. I put class and namespace braces on their own line, collapse the comment padding to a single space, and break Has() into a multi-line body. The short one-liners like Help(), Service() and Value() stay inline.

I'd rather reformat every CLI file in one pass than touch only this header. A partial pass would leave mixed styles and just push the churn into later changes. Since no token changes, the only check is that it builds and the existing CLI tests still pass. Re-running the formatter should then produce no further changes.